On Linux the headless host reads the window's commands from its standard input, but the program-level tests have no way to feed it any, so nothing checks that a command such as clicking a control or typing into a field reaches the window. Nothing checks either that a disabled control refuses its command. I want a program test that drives the running program through its standard input and checks three things: the enabled check box changes the stored setting, commands to disabled controls are reported as refused, and a close command ends the program cleanly. The close-button test must also expect the panel line as it is now printed.

The program tests start the real binary through ProgramProcess and watch its output file with a local waitFor helper that polls a condition every 50 ms until a limit. On non-Windows hosts the child's standard output and error go to files, but its standard input is not connected to anything the test controls. So the headless host's command reader cannot be exercised from a test. ProgramProcess needs a way to write a line to the child. On Windows that operation returns false, because there the window is real and is driven by window messages.

Other tests will want to poll the same way, so I move waitFor out of this file into a shared support header and import it with a using-declaration. Keeping a private copy here would only duplicate it. The test file otherwise keeps its helpers such as fileText.

The new test runs only off Windows. It waits up to 60 s for the "[error] 41: " line, which shows start-up has got far enough to be reading commands. It then sends four commands. The first is "click 32798", SCAN_LIVERIES, a check box enabled from the start. The second is "click 32857", the "Flush static" button, disabled until a park airport is read. The third is "type 32839 EDDF", the destination field, disabled until start-up enables it. The last is "close". Each sendLine must report success, and the program must exit with code 0 within 30 s. A disabled control probably cannot be enabled in this run, because no park airport exists and start-up stops at the folder error. That makes the refusals deterministic. The output must contain "[command] control disabled: click 32857" and "[command] control disabled: type 32839 EDDF". The parameters.xml under APPDATA must store SCAN_LIVERIES as "false". That assumes the default is on, which I should confirm in the settings. Log.txt must record "User closed Velantra_P3D".

There are edge cases around the pipe. Its write end has to be close-on-exec, so the child does not inherit it and can see end-of-file once the test closes it. The test side owns that end and closes it when the handle is destroyed. A write that fails or writes only part of the line returns false, so a broken pipe shows up as a failed assertion rather than a hang.

The panel line printed on close has changed format, so the close-button test now expects "[panel] Sim red | RT black | # liveries: ... (red) | # simaddon: ... (yellow) | # thirdp: ... (yellow)" in place of the old live, parked, static and radius summary. I keep printing the whole output on failure so a mismatch is easy to read.